Looking up which list position a typed number matches currently builds a decimal string for every entry and compares each one, so the cost grows with the list length. The lookup should give the same answers, with "05", "+5", " 5" and out-of-range numbers still matching nothing, without walking the whole list.

Right now FindListEntry loops over all count entries, converts firstValue + i with std::to_string and compares it with the text. That works because the entries are plain decimals, but it allocates a string per entry and scans the full list even when the text is obviously not a number. Since the entries are consecutive integers, I can parse the text once and turn it into an index by subtracting firstValue. The only catch is keeping exact-match semantics: the text has to be spelled exactly as std::to_string would spell it. So I reject empty text, text with a leading zero when longer than one character, and any non-digit character, which covers signs and blanks. I parse by hand rather than with a library parser that might accept a sign or whitespace.

I cap the length at four characters, the longest entry being "2050" per the comment. That also keeps the accumulation far from int overflow. This relies on no list holding values above four digits, and I should check how firstValue and count are used by callers. Tests should cover "0" matching when in range, "05", "+5", " 5", empty text, five-digit text, values just below firstValue and at firstValue + count, and the first and last valid entries.